When the screensaver runs inside a host's window, its error messages are fixed English strings. Examples are the "painting in a host's window needs an X11 display" message and the "there is no window 0x… to paint in" message. Users running in another language should see these reports in their own language, the same as the rest of the program's messages.

In runHostCommandLine, the two failure reports are built with QStringLiteral. One fires when X11HostWindow::applicationDisplay() returns no display. The other fires when the host window has no size or the HostEmbedding is invalid. Because they are literals, no translation catalogue ever sees them. Other parts of the program, such as SiblingProgram, PictureLoader, InstanceLock and frmMain, are moving their user-facing text to the translated(context, text) helper from AppTranslations.h. I use that same helper here, with a "HostMode" context, so that translators get a stable grouping for this file. I don't call QObject::tr, because this is a free function with no QObject.

The "0x%1" placeholder has to stay inside the translatable text. The .arg(hostWindow, 0, 16) call stays applied after translation, so the window id still prints in hex whatever the language. I also need to add the include. A test should pin down that, with no translation loaded, both messages come out exactly as today's English text, including the hex window number.